Restoring a database from a backup has a gap. The restore checks that no other workstation is connected, then sets the live file aside and moves the restored file into its place. A workstation that connects in that short window writes into the file being set aside, and its work quietly disappears. Nobody should be able to connect between the last check and the swap. If the swap fails, the live database should stay where it is and usable. After a successful restore, the kept copy should still open normally.

Right now restoreDatabase runs refuseIfOthersConnected, builds the fresh file, copies ownership, and then renames the live file to a dated name and the fresh file into place. Nothing stops a new attachment after the check. A workstation that gets in then writes into the file that is about to become the saved copy.

I want to close the window with Firebird itself rather than adding a second check just before the rename, because a second check only makes the race smaller. I'll give ServiceManager two calls: shutdownFull and bringOnline. Both are properties actions that send no output, so they run through a quiet runner that polls until the action ends and throws on failure. Before the swap I put the live file into full shutdown with a wait of 0. If anyone is still attached, that is a refusal: I bring the file back online, remove the fresh file, and throw RestoreRefused telling everyone to exit. Every later failure path also brings the live path back online. That covers a failed first rename and a failed second rename, where the old file is renamed back. After a successful swap I bring the saved copy online, since the shutdown state is stored in the file. Errors from bringing a file online are swallowed so they don't hide the error that led there. The UI also needs care: RestoreRefused can now arrive after our own connection was closed, so the program has to restart.

For the test I add setBeforeSwapHook, which runs while the file is shut down. One run makes the hook throw and checks that the folder and data are unchanged. A second run opens a late attachment from the hook, expects it to be refused, and then checks that the restored data is in place and the saved copy opens.